The new appointment book window, with its week view of quarter-hour slots, has no entry in the table of window snapshots, so it never gets a reference picture. It should be captured alongside the agenda, showing a week that has appointments, so visual changes to it are noticed.

The file holds a table mapping names to lambdas that each build a window and return an image. Most entries go through the framed helper. The agenda already has an entry that frames agenda(). The appointment book, TfrmCalendarioAppuntamenti, is opened from the agenda but has no entry of its own, so its layout is never captured. I'll add an entry keyed frmCalendarioAppuntamenti, next to frmAgenda, and include its header.

To get a stable picture, I'll build it on a fixed date, 10 December 2026, rather than Clock::today(), and give it agenda() as parent so it opens the way it does in use. I'll switch it to the week view, since that is the busier layout, and call showWork so it has read the archive before framing. The window sets WA_DeleteOnClose, so I'll close it after taking the image. Otherwise it would stay open and could affect later entries. A check should confirm that the image shows the seven day headings and blocks from the sample archive for that week.